When quarantine grows too large, entries are ordered by date before the oldest are removed. Today each entry's date is checked over and over while sorting. Each entry's date should be read once per sort, with the same resulting order: older first, ties keep their order, unknown dates last.

Today `compare_file_dates` calls `qu_kept_since` on both entries in every comparison and sorts known dates ahead of unknown ones, then orders by `status.time`. `remove_obsoleted` and the test pass it to `std::stable_sort`. That makes the date check run many times per entry instead of once. If that check is costly, this wastes work. If its answer could ever differ between two calls on one entry, the comparator would be inconsistent during the sort. I would rather read each date once than depend on either being harmless.

Instead of caching results beside the pointers, I replace the comparator with `qu_sort_by_date`. It runs `std::stable_partition` on `qu_kept_since`, which keeps the relative order and reads each date once. Then it stable-sorts each half by `status.time`. This matches the old comparator, which also ordered unknown-date entries among themselves by time, and an empty list still works. The header declaration, the call in `remove_obsoleted` and the test all switch to the new function. `EntriesOfNoDateAreOfferedLast` should still pin down that the far-back and far-ahead entries come after "old" and "new". It is probably worth adding a case where two entries share one time, to check that their order is kept.